Many tests check a child process's output against a pattern, and each one builds a std::regex and calls std::regex_match itself, with `<regex>` included in every test file. This boilerplate is repeated everywhere and makes long assertions hard to read. I want one shared way to ask "does this whole text match this pattern?" and, when needed, to get the captured groups back. The existing patterns should keep their meaning, so that how matching is done can later be changed in one place.

Today each assertion wraps a pattern string in std::regex and passes it to std::regex_match, so the text must match in full. Where a capture is needed, as in FatalEnd's `made`, a std::smatch is declared next to it, and `made[1]` is later checked with onDisk. The same construction appears in the console, file, filename, NameMap, MVector and SysString tests and in the shared expectFatalReport helper. That is why every one of those files includes `<regex>`. I plan a small helper next to the other child-process utilities, probably in an included header. matchesWhole returns a bool for a full-text match. wholeMatch returns a vector of strings: the whole match plus each group, or an empty vector on no match. A plain vector keeps std::smatch and `<regex>` out of the callers, so each test file can drop the include.

The patterns themselves must not change: they still hold escapes such as `\\[` and `[0-9]+`, and they must still be anchored at both ends. The helper has to keep full-match rules, not search rules. In FatalEnd, an ASSERT_EQ on a size of 2 replaces the ASSERT_TRUE on the match. This stops the test before `made[1]` is read when nothing matched, and it also confirms that MADE has exactly one group. A test of the helper should pin down that a partial match fails, that a failure gives an empty vector, and that groups come back in order.